When an unnamed reaction is removed or the reaction list is reordered, references written through default names such as "UnnamedReaction_2.kf" must keep pointing at what they named before. Today the model collects those references by scanning whenever it needs them. A kinetic law whose variables use a default name is also missed if its reaction joins the model later. Such references should be tracked from the start and reliably followed.

Right now reorderReactions and removeReaction take a DefaultNameReferences snapshot through collectDefaultNameReferences before the default names shift. That struct keeps three separate vectors: symbol-table parameters, holder references, and law variables. I am switching both callers to defaultNameUses, which returns a flat vector of DefaultNameUse. Each entry has a kind and reads the symbol table's single defaultNameRecord, so expressions, law variables and variant or dose references all come from one maintained record instead of a fresh walk.

That record only works if every such text gets entered. BKineticLaw::noteDefaultNameVariables enters the reaction's law variables when a name contains the unnamed-reaction prefix, but only if the table already contains the reaction. A law attached before its reaction joins is therefore skipped. So componentAdded has to call noteDefaultNameVariables for a reaction with a kinetic law once it is in the model. This comes after qualifyBareSpeciesReferences, so the table probably knows the reaction by then.

A test should add a reaction whose law variable names "UnnamedReaction_N.kf", then remove or reorder an earlier reaction, and check the variable is rewritten. The invariant checker's checkDefaultNameRecord compares the record against a full walk, so it should pass after that addition.